When the next-run explanation reports that a product has no manifest entry, it only says "no entry for this product". The run log already names the ids the manifest does hold, which makes a misspelt id easy to spot. The explanation should give the same detail, so both say the same thing.

Today CRunLogReport::EntryMissing builds the text itself. It names up to five ids from m_entries in quotes, adds "and N more" past five, and has its own wording for an empty manifest. In ExplainNextRun, the DECISION_NO_ENTRY case only calls EntryMatchText on FindDroppedEntry. Without a dropped entry, that yields the bare "no entry for this product". The reason the two differ is that the listing lives inside the run-log class. I will lift it into a free function, EntryMissingText, declared beside EntryMatchText in this header, and have the run log call it.

I am not copying the loop into the explainer, because the two texts would then drift apart. In the explainer, a dropped entry still takes priority and keeps EntryMatchText. The listing applies only when nothing was dropped and manifests.Find, given the lowercased update URL from ToLowerAscii, returns a manifest. If Find returns null, the old text stays. Tests should cover an empty manifest, exactly five ids (no "more" suffix), six ids (" and 1 more"), and the dropped-entry case winning over the listing.